Saving over a file the owner has made read-only currently succeeds whenever its folder is writable, because the save replaces the file rather than writing into it. That quietly overrides the owner's choice. Such a save should fail at the start with a permission error and leave the old contents alone.

WriteFileSafely stats the target first. It fails at the Start stage if the stat fails for any reason other than ENOENT, or if the target is a directory. Non-regular files are written straight. A regular file with more than one link is written in place. Any other regular file is presumably written to a temporary and renamed over the old one. A rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder gets replaced. Before the non-regular and hard-link branches, I'll check write access on the existing target with faccessat, W_OK and AT_EACCESS, so the effective ids decide. A failure raises Start with the errno from that call. Checking the folder's permission instead would miss exactly this case. The header comment should say that such a file is a Start failure. ResolveSaveTarget in the document layer is also going away, along with its declaration, and its callers still need a look.

The test writes "old", chmods the file to 0444, and tries to write "new". It expects a Start failure with EACCES and the file still holding "old". Root passes access checks regardless of mode, so the test skips when geteuid is 0.